The `base` vector in the TrfImport FindsPlayersInTheBase test is not laid out the way the project's formatter lays it out. A format check or a reformat flags it, which adds noise to unrelated changes. The test's layout should match the formatter's output, and the test should behave exactly as before.

The test builds `base`, a vector of BaseEntry, with one brace-initialised entry per line. Each entry is a name passed through toWindows1251 plus a FIDE id. The list ends with a trailing comma before the closing brace. The formatter probably treats a list like this as column-packable and puts two entries on each line but the last, padded so they line up. That is why this spot differs from what the formatter would produce. I will keep the layout the formatter wants rather than fight it with off/on comments, since nothing about this test needs a special layout.

The content stays the same. The strings, including the trailing spaces inside "Ёлкин Артём         ", must stay byte-for-byte identical because the matching logic may trim or compare them. The ids 0, 4100777 and 4100556 and the order of entries also stay unchanged. The expectation that matchToBase returns 2 remains as it is. The only test needed is that this case still builds and passes unchanged.